Several fields in the loaded-world records have names that mislead. On a weapon slot, the price in money is called `wait`. The boss's two distance thresholds, which choose among its three attacks, are called `kin` and `tyu`. The world's currently selected item is called `heldItem`, though it is the selection and not what the hero holds. A helper that clamps sums is called `heldSum`. Anyone reading shop, menu or boss code has to keep looking up what these mean. I want them renamed to say what they are. The data files must still load unchanged under their existing keys.

Today `WeaponSlot::wait` carries a comment saying it is the price in money. `BossRecord` has two bare integers, `kin` and `tyu`. `LoadedWorld` exposes the selected item's record as `heldItem`, and the story commands add money and powder through `heldSum`. The code works. The trouble is that every reader has to translate. The shops test reads `game.weaponB.wait` to get a price, and the boss test checks `boss.kin < boss.tyu` without saying why that ordering matters. The header comment also says the tables are "held to" their sizes, where "clamped" is the meaning.

I'll rename the members to `price`, `nearBand`, `middleBand` and `selectedItem`, and rename `heldSum` to `clampedSum`. The data format stays as it is. The field-reflection tables map data keys to members, so I'll keep the strings "wait", "kin", "tyu" and "heldItem" and only point them at the new members. That keeps existing data files and saves readable without a migration. Renaming the data keys as well would break compatibility for no gain. I'll note the old data names in comments on the struct fields. For the boss, the comment should also explain the bands: nearer than `nearBand` picks attack 0, up to `middleBand` picks attack 1, and beyond that picks attack 2.

This is a pure rename, so the work is mechanical. It has to reach every use. That means `giveItem`, `sellSelectedItem`, `giveWeapon`, `runCommands` and the side-menu and item-catalog code. It also means the doors, story, boss catalog, side menu and demo world tests. Any other caller of `heldSum` or of the old members still needs a look, and the compiler will flag what I miss. I need to be careful not to confuse `selectedItemId`, which already exists, with the renamed record. They sit side by side and should now read consistently.

No behaviour changes, so the tests only need the new names. The demo world test should still assert that a fresh game's selected item id is 0. It should check shop prices against `selectedItem.use` and `weaponB.price`, and keep asserting `nearBand < middleBand` for every boss. The boss catalog test should keep loading the same values, 100 and 200, through the "kin" and "tyu" keys. That confirms the data keys still map correctly after the rename.